When a user edits a log entry and types quickly, keys pressed while the edit popover is still appearing (or disappearing) go to whoever has focus at that instant rather than to the editor. A Return can be lost and the entry is not re-evaluated. Fast typing should give the same result as slow typing, with keys applied in order once the editor is ready.

Right now `Application::sendKeyPress` delivers immediately. It tries key commands along the responder chain from the first responder, then treats Backspace as deletion and printable text as typing. During a presentation or dismissal transition, the first responder is not yet the editor's text view, or is no longer it. So early keys land in the wrong place or nowhere. I want a counted hold. Each hold started while an input is coming or going adds to a count, and while any hold is active `sendKeyPress` queues the key and returns true. Releasing the last hold drains the queue in FIFO order through a private `deliverKeyPress`, which holds the existing routing logic. A single boolean would break with overlapping holds: the popover's own appear and disappear, or a dismissal starting while another transition is pending. The count also clamps at zero, so an unpaired release made while no hold is active does no harm.

Edge cases need care. A queued key can itself start a hold. An Escape or Return that closes the editor is an example. When that happens, draining must stop until that hold ends, and the rest stay queued. A nested release during delivery must not start a second drain loop, so a reentrancy flag is needed. Any key sent while the queue is non-empty must also be queued, even if no hold is active, so order is kept. `reset()` clears the count and the queue.

The popover needs to hold in its will-appear and will-disappear methods and release in its did-appear and did-disappear methods and in its destructor. It should track its own state so it never double-holds.

Tests should cover three things: queued keys arrive in order after the final release; a key that starts a hold pauses the remaining keys; and a key sent during that pause waits behind them.